On Wayland, the tray icon's context menu does not work properly while the main window is hidden in the tray. A popup there must belong to a shown surface of the program. Without one, the menu becomes a stray window of its own that is placed wherever the compositor likes and may not get the keyboard. The menu also blocks the caller until it closes, which does not suit a tray or StatusNotifier host that asks for the menu and expects control back. The goal is a tray menu that opens properly and handles choices over a hidden window. When the menu closes, the window should be hidden again, unless the user brought it back while the menu was open.

Today TPopupMenu::Popup calls OnPopup, builds a PopupMenuWidget parented to MenuWindow(popup), and runs menu->exec. When exec returns, it clears the open menu, deletes it, calls OnClose, and clicks the chosen entry if that entry is still among the items. The parent is the window of the PopupComponent control, or else of the nearest owning control. When the form is hidden in the tray, that parent is not shown. X11 copes with this. On Wayland, a popup has to be a child of a shown surface, so the menu either ends up as a free window or opens somewhere meaningless. TTrayIcon::ContextPopup also goes through the blocking Popup, which does not fit an asynchronous StatusNotifier context-menu request.

My plan has two parts. First, when popups need a shown parent (platformName starts with "wayland") and the form the menu belongs to is not Visible, I show that form's native window just for the life of the menu and hide it again afterwards. I put this in a small RAII object held by TPopupMenu::Native. The form's own Visible stays false, because this is a borrowed window and not a state change the program sees. In the destructor I hide the window only if the form is still alive (checked with a TLifeWatch) and still not Visible. That way a tray click that restores the window while the menu is open is respected. The other option I considered was parenting the menu to a throwaway transient window, but the compositor would still place the popup relative to that window, not the form.

Second, the window has to be exposed and active before the popup opens, or the popup gets no keys. So I run a short local QEventLoop, checking every 10 ms, with a 500 ms QDeadlineTimer cap, since a compositor may refuse activation. Events run during that wait, and that brings edge cases. OnPopup's handler or something else may destroy the popup, the QMenu may die with its window, or CloseMenu may arrive before the menu is visible. For the last case, CloseMenu sets closedEarly when the menu is not yet visible. After the wait, Open deletes the menu and runs the normal close path with no choice. Without this, the menu would pop up later with nothing left to close it. To share this logic, I factor the steps into Native::Open (OnPopup, build, record, borrow the window) and Native::Closed (clear the menu, release the borrowed window, OnClose, click the chosen entry if it still exists). Popup keeps its blocking exec flow on top of these two.

Next I add PopupWithoutWaiting, which uses menu->popup and returns at once. Ending the menu is trickier without exec. QMenu emits aboutToHide before triggered for a real choice, so I only record a triggered action after the hide. An entry triggered while the menu stays open is then not treated as a choice, which matches Popup. On aboutToHide I queue a zero-delay singleShot, owned by the menu, that checks the life watch and that this is still the open menu, then calls deleteLater and Closed. If the popup is destroyed while open, nothing gets called. TTrayIcon::ContextPopup switches to this non-blocking call.

I also expose MenuEntryPicture, previously the anonymous RenderImage, outside the anonymous namespace. The StatusNotifier item probably needs it to export entry icons, which I still need to check. Form.h is included for GetParentForm and TForm.

For tests, a unit test of PopupWithoutWaiting should check three things: IsOpen is true right after the call, a second call does not move the menu, and a choice gives exactly one OnClose and one click, or none if the menu is deleted before the deferred close. A Wayland check should show that the hidden window is visible while the tray menu is open, hidden afterwards, kept when restored meanwhile, and that a menu closed immediately leaves neither menu nor window open.